The Python binding sources each keep file-local helpers and tables in an unnamed namespace inside the shared binding namespace. If those sources are compiled together in one translation unit, same-named helpers across files can collide. Each file's private names should stay separate so the bindings build either way.

Today the analysis bindings put their helpers and the `analysis_functions` method table in an unnamed namespace directly inside `tavrolin::python`. `register_analysis_functions` then passes that table to `add_functions`. An unnamed namespace is unique per translation unit, not per file. If several binding files end up in one unit, probably through a unity or jumbo build, their unnamed namespaces merge. Any helper or table that shares a name with one in a sibling file then clashes. Renaming each colliding helper would only fix the clashes found so far. Giving each file its own named wrapper, `analysis_cpp` here with matching ones for batch, spread, plate and trial, keeps every file's names apart for good.

The unnamed namespace stays inside the wrapper, so internal linkage does not change. The Python-facing names registered through `add_functions` do not change either. Code outside the wrapper now has to qualify what it uses. Here that means `register_analysis_functions` must refer to `analysis_cpp::analysis_functions`. `implemented_method_ids` sits outside the wrapper too, so it needs a look in case it reaches into the private names. A useful check is building the binding sources combined into one unit, plus the existing Python tests confirming the module exposes the same functions.